A second launch of the app should bring the already-running window forward, raised and switched to the requested section, instead of starting another copy. The launch-probe tests must keep starting a fresh instance each time, so one test's running app cannot capture another test's launch.

The test helper `launch` starts the app with an offscreen platform and `NIMBRAL_LAUNCH_PROBE=quit`, and it either removes or sets `NIMBRAL_SECTION`. Otherwise it passes through the system environment, including the suite's shared session bus. With single-instance handover, a launch that finds a running copy on the bus hands off to it and exits. It never runs its own start-up, so a test would observe another test's app. `AppShell` gains `activate(std::optional<AppSection>)` and an `activated()` signal that the probe can watch. The handover itself probably lives in other files that still need a look.

In the helper I point `DBUS_SESSION_BUS_ADDRESS` at a socket path under `TestEnvironment::root()` that nothing listens on. Every probe then starts standalone. I prefer this to an app-side switch because it keeps test knowledge out of production code. It depends on the app falling back to a normal start when it cannot reach a bus. Handover itself needs its own test with a bus shared on purpose, checking that `activated()` fires and that the section is applied.